The GUI control sources do not follow one formatting convention. Brace-initialized aggregates have a space before the brace. One-line function bodies and single-line switch cases sit on one line. Long expressions run past the width used elsewhere. The code should be reformatted to the project's style so that diffs stay clean, with no change in behavior.

The Static control has `OnLButtonDown` and `OnLButtonDblClk` written as one-line bodies that just call `NotifyCommand` with `kStnClicked` or `kStnDblClk`. Its owner-draw branch builds `DrawItemInfo di` with a space before the brace and breaks the line at an odd point. The button, combo box and menu code has the same patterns: compact case labels, `Rect screen {…}`, and long boolean chains. This reads as leftover hand formatting, not the output of the project's formatter settings. I want the whole control layer normalized in one pass, so I'm running the formatter rather than fixing files by hand.

Every edit has to be whitespace and line breaks only. In `OnPaint` the `DrawItemInfo` fields keep the same order: kOdtStatic, the id, 0, kOdaDrawEntire, the disabled state, the handle, the canvas, the rect, 0 and null. The click handlers still send the same notifications. The switch statements in the other files keep their fallthrough grouping and returns. To check, I'll build and run the existing behavior tests, which should pass unchanged. A diff that ignores whitespace should come out empty, and a second formatter run should change nothing.